The room reserved for keys the conversion adds is fixed at 640,000 keys, both for a fresh load and for each growth of the block memory. Small test and fuzz inputs therefore never make the block memory grow, so that path goes untested. Tests need a way to shrink this room, while the programs keep today's sizing.

Today the file that sizes fresh loads computes twice the file's bone keys plus a private constant of 640,000, capped at 2,560,000. The block-memory file has its own constant of the same value as the least growth in vmdgrowblockmem. Because both are fixed, an input with a few keys gets a block far larger than it will ever fill, and realloc growth is never reached in tests. I want one writable setting, vmdfreshroom, declared here in the header and defined next to the other conversion globals with a default of 640,000. Both places then read it, and the two constants go away. A setter function would work too, but a plain global matches how the cnv* counts are already exposed.

The header comment has to state the default, the 2,560,000 cap, and that only tests lower the value. The fuzz harness can then choose the programs' room for a small, hash-picked share of inputs and 16 keys for the rest. Tests should check that a small room makes the block grow, with keys kept intact across the realloc, and that the default sizing is unchanged.